The file browser can ask to show a picture or to pick a random image, but nothing responds: the image viewer never receives these requests. Choosing "show picture" or "random image" from the file panel should open the result in the image viewer panel.

Right now buildPanels constructs the ImageViewerPanel inline, inside the initializer of the panels array, and keeps no pointer to it. So connectPanels, which already wires filePanel_ to mediaPanel_ for playlist additions and settingsPanel_ to filePanel_ for hiding file info, has no handle on the viewer. FilePanel's showPictureRequested and randomImageRequested signals therefore go nowhere. I could dig the viewer out of panels_ by index, but that ties the wiring to array order and needs a cast. Keeping a typed member, imageViewer_, follows the pattern already used for mediaPanel_ and settingsPanel_.

The plan is to declare ImageViewerPanel forward in the header with a nullptr-initialized member, construct it before the array, put it in the same slot, right after mediaPanel_, and connect both signals to the matching viewer slots. Keeping the slot means panel order does not change. I still need to confirm that those slots exist with signatures compatible with the signals. A test should check that emitting each signal reaches the viewer.